In calculator mode, every Enter re-evaluates the whole sheet from the first line. On a long sheet where the user only edits or adds lines near the bottom, Enter gets slower as the sheet grows, even though the lines above the edit would give exactly the same results. Enter should continue from the last point where nothing above has changed, and keep the results already shown for the lines above. It must fall back to a full run whenever a shortcut could give different results. That covers a changed session or settings, lines that reach outside the calculation, stale results shown, and reloaded procedures.

Separately, when errors from a live run are on screen and the interface language is switched, they should be shown again in the new language.

Today RunEvaluation converts the editor text and passes all of it to runner_->Run with EvaluationMode::Calculator or Program. When the pane is touched, it takes resultsView_->lines() and applies the pane over every line, or replaces the lines outright. Nothing from one Enter survives to the next except what the session itself holds. The live-results side already works from a first line and replaceLinesFrom, and the runner can take a LiveResume that records checkpoints every LiveResults::kCheckpointLines. It does not yet record firstChanging and sessionChanged from each line's Rerun classification. So only some of the parts needed for Enter to resume already exist. What is missing is the per-line Rerun recording, the memory of the previous Enter and the logic that decides whether it may be used.

I plan to keep an EnterMemory on the window. It holds the text of the last Enter, its checkpoints, firstChanging, sessionChanged, and the settings the results depend on: result base, decimals, language code and thousands separator. EnterStartingPoint refuses to return a checkpoint when any of the following is true: the memory is invalid, the session changed, there are no checkpoints, a setting differs, or the text contains '\r'. Otherwise it finds the first differing character with std::mismatch and counts the newlines before it. It caps that line number by firstChanging, because a line whose rerun could differ (a random value, the clock) must run again. It then picks the last checkpoint with line > 0 and line ≤ that limit. A further check is on the displayed results. For every line above the checkpoint, the result must exist, must not be waiting, must have a source, and that source must match the editor block, compared both as is and with NBSP turned into spaces. Without that check, a live run that left stale or pending results above could be kept silently.

With a checkpoint chosen, I cut the text after `first` newlines and run only that tail, passing &resume. If the cut fails to find enough newlines, which should not happen, I fall back to a full run. After the run, the checkpoints at or above `first` from the old memory stay valid, and the ones this run took are appended. In program mode, or when nothing was evaluated, the memory is cleared. The tail string is swapped out afterwards so a large copy is not kept around. Loading procedures must also clear the memory, since a name may now call a procedure and mean something different.

For display, when the run started past line 0, I apply the pane from `first` onward, attach each new result's source text from the editor blocks, and call replaceLinesFrom(first, ...). ShowRunErrors then gets `first` as its offset so error marks land on the right lines. enterFirstLine_ records where the run began, exposed as EnterFirstLine() so tests can see whether a run resumed.

The language part: ShowLiveResults now records whether the live run showed errors in liveErrorsShown_, and an Enter resets it to false. After switching to English or Russian, RedoLiveErrorsInLanguage cancels and reruns the live run, because the error texts come from the run itself. It does this only in calculator mode, with live results enabled, nothing running and the editor writable.

Tests should pin down several cases. An edit below a checkpoint resumes, with EnterFirstLine > 0, and gives results identical to a full run. An edit above every checkpoint starts at 0. Changing decimals or base between Enters forces 0. A line with an effect, or a rerun-varying line, above the edit forces 0 or caps the start. Reloading procedures forces 0. Stale live results above the checkpoint force 0. Switching language with live errors shown redoes them in the new language.